Record values in a data set are moving from one separately allocated value list per record to rows that the data set allocates and owns itself. The in-memory data set's sort does not fit this. It builds its own replacement record list and hands out new value storage for every record, but the record values are no longer storage it should create. Sorting must keep working under the new model. Afterwards the same record must still be current, the values must be intact, and the sorted rows must still sit in memory in their new order so that later scans read forward.

SortRecords works out an ordering of record indices now. It uses SortEntries for up to four sort fields and SortGeneric beyond that, and reverses the order when descending_ is set. It then builds a fresh std::vector<db::Record> with the old capacity reserved. Each record's values are moved into a newly reserved vector, in the new order, with prefetches running 16 and 32 entries ahead. Finally it swaps that vector into Records(). Copying in the new order is deliberate, so that scans after a sort walk memory forward.

That approach no longer works once Record::values becomes a Row held by the data set's row store and the record list becomes a RecordList with its own allocator. The sort would have to allocate rows in a store it does not own, and then replace that store. The data set should make that change itself. The base class now has PermuteRows. It copies values into a fresh store in the given order, keeps the same prefetch pattern, swaps both the list and the store, and clears visibleValid_. SortRecords passes it the computed order.

I could swap the Row handles in place and skip copying any values. But the rows would then stay laid out in the old order, which gives up the reason for the copy. ReorderRows takes a comparator, and using it would sort a second time after the order is already known. So the sort still computes the order here, and the data set applies it.

The current-record mapping stays in SortRecords. It still finds the position of the old CurrentIndex in order, but now stops at the first match. If nothing matches, newCur stays -1 and SetCurrentIndex is skipped, as before. An empty set still returns early. SortEntries and SortGeneric must take const db::RecordList&, and other code that holds Records(), such as CacheFor and FindMatch, must hold a db::RecordList too.

Tests should sort ascending and descending on a few fields and on more than four fields. They should check that ids and every value stay together after the store swap, and that the current record is the same one afterwards. They should also read fields after the sort, so that no stale row references remain. With a filter active, the visible rows should follow the new order.